The stream text is a run of instructions joined by semicolons, yet nearly every place that reads or writes it splits and joins that text on its own. The delta packer, the frame-marker readers, the command-line frame query, the client's last-picture tracking, the picture batcher, the recording player's seek and the match test each do it slightly differently, and they differ on trailing empty pieces and on which marker wins. I want one shared idea of how the text is split and joined, used everywhere, so that a change to the format cannot leave readers disagreeing.

In the delta packer, an anonymous-namespace `forEachInstruction` walks the text and calls the callback once per piece between semicolons, always one more than there are semicolons. It passes a flag saying whether a separator follows and stops as soon as the callback returns false. `DeltaPacker::pack` and `DeltaUnpacker::unpack` both depend on this. They append ';' only when more pieces follow, and `unpack` uses the false return to give up once the text grows past `maxBytes`. The other readers carry their own loops. Those stop when `start` reaches the end, so they never visit a trailing empty piece, and `notePictures` searches backwards for "frame ".

I am moving the splitter into the shared stream instruction-text header as `forEachPiece`, with the separator as a named constant, and the packer will take both from there. Its semantics have to match the local helper exactly: the packer's round trip and the early stop in `unpack` must behave as they do now. Keeping the callback's bool return, instead of a plain visitor, keeps that early exit. Callers that never stop simply return true.

Some edge cases need care. The shared splitter visits a trailing empty piece and gives empty input one empty piece. `readFrameMarker` probably rejects an empty string, which I still need to confirm, and the match test filters empty pieces itself. `notePictures` changes in a small way. Before, it parsed only the last piece that began with "frame " and gave up if that one failed to parse. Now it keeps the last marker that does parse and scans the whole body. Tests should pin down several things: pack then unpack returns the original text, including a trailing separator and an empty input; `unpack` fails once `maxBytes` is exceeded; and the frame readers report the last marker when a batch ends with ';'.